The dialect translation code keeps more than one private copy of the same ASCII lower-casing helper. This file has one, and the main translator has another. The copies are identical today, but they could drift apart, and then the key-lock detection would fold identifiers differently from the translator that lowers table and column names. The case-folding of names should be defined once, next to the existing case-insensitive comparison helper, and used everywhere. The behaviour must stay exactly the same: only ASCII A–Z are folded, and every other byte is left untouched.

This file and the main translator each have an anonymous-namespace `lower` that walks the string and turns 'A' to 'Z' into lower case, leaving every other byte alone. Here it drives `sameName`, the column-name extraction in `conjunct`, and the table name stored in `KeyLock` by `postgresKeyLock`. The translator does the same folding on quoted names, words, `LOCK TABLE` targets and column types. These results have to match each other, because a key lock recorded here names a table that the translator emits in lower case. Keeping two hand-written copies in step is fragile.

The shared header already has `equalsNoCase`, an ASCII case-insensitive comparison, so it is the natural place for an `asciiLower` with the identical loop. I am not switching to `std::tolower`, because its result depends on the locale and could change bytes above 0x7F. That would alter the quoting of non-ASCII identifiers. I also am not replacing `sameName` with `equalsNoCase`. That would probably be equivalent, but it is a separate change, and a straight rename keeps this one easy to review.

In this file, I include the header, drop the local `lower`, and rename its call sites. In the translator I do the same, leaving its `upper` as it is. Other local copies of this helper in the project probably deserve a look too. Tests should pin down that mixed-case table and column names still yield lower-case `KeyLock` fields. They should also check that a non-ASCII byte in a quoted name passes through unchanged in both the key lock and the translated SQL.